When the parallel port cannot be opened, the main window still builds its programmer on the dead port at the first button press and carries on. Nothing answers, and the floating lines read back as an erased chip. A read or blank check then reports nonsense instead of saying the driver is missing. The user should get the missing-driver error for each command instead, with no operation run, and a later command should try again. A click queued while a command runs must not start a second one. The status bar should refresh after each command.

Right now `TLumbroForm::Engine()` builds everything on first use and hands back a reference. It builds `counterDelay_` and a `PumpingDelay` in `delay_`. It opens the port with `OpenAdapterPort(*delay_)`, then builds `programmer_`, `host_` and `engine_` on top of it. Every button handler, such as `BotonLeerClick` or `BorrarPrograma1Click`, calls `Engine().Something()` directly. Nothing checks which kind of port came back. When the port cannot be opened, `OpenAdapterPort` probably falls back to a `DeadPort`, and the engine is wired to it for good. Every later read sees the floating lines, which look like an erased chip, so a read or blank check "succeeds" on nothing.

I want the engine to be built only from a real or simulated port. `Engine()` becomes `ReadyEngine()` and returns a pointer. When the port it gets is a `DeadPort`, found with a `dynamic_cast`, it shows the missing-driver error through `messages_` and returns null. I build the counter delay and the pumping delay into locals first, and move them into the members only once the port is accepted. That way a refused attempt leaves no half-built state, and `engine_` stays null, so the next command tries again. That matters if the driver gets installed while the program is open. The locals' order also matters: the pumping delay holds a reference to the counter delay, and since it is declared after it, it is destroyed first.

I could change `OpenAdapterPort` to return null instead of a dead port. But it may have other users or tests that expect a usable object, so I check the type at the one place that commits to an engine. I'd rather not change that function's contract blindly, and its other callers still need a look.

Next is re-entrance. `PumpingDelay` pumps the event loop while the window is disabled. A click that was queued before the disable can still be delivered inside a running command, and it would start a second operation on the same programmer. A `commandRunning_` flag, set around the call, drops such nested clicks. Rather than copy this guard into six handlers, I'll put it in one private `RunCommand` that takes a pointer to an `OperationEngine` member function returning `bool`. The same wrapper calls `RefreshStatus()` after a command that actually ran. The status bar now shows the device ID the engine last read, so it has to be refreshed after every operation, not only at startup.

In the header I need to swap the declaration and its comment, declare `RunCommand`, and add `commandRunning_` with a false default. I'll sort the include blocks while I'm in both files. Any other caller of `Engine()` elsewhere in the project, tests most likely, has to move to `ReadyEngine()` and deal with a null result. That still needs a look.

Tests should pin down these cases. With a port that cannot be opened, a button press shows the driver error, leaves no engine, and touches no chip. A later press, after the port becomes openable, builds the engine and runs. A command started while another is in progress does nothing. After a completed command, the ID status panel reflects the last device ID the engine read.